Tidy the folder-following test in the engine tests so it builds without warnings. An unbraced `if` wraps a gtest assertion that carries a streamed message. The cleanup pass that also touches the engine and form code should leave no such complaint, and the test must keep checking what it checks today.

In the `fetch` lambda of the test where a folder is renamed or removed mid-run, the line `if (named) ASSERT_TRUE(waitFor(...)) << name;` sits as a one-line `if`. ASSERT_TRUE is a macro that expands into its own if/else-style statement, and the `<< name` streams onto that hidden statement. This form is what dangling-else and braces-around-statements checks probably flag, and a reader can misjudge where the condition ends. The behaviour is correct, but it reads badly and makes noise in a cleanup that is otherwise removing dead state and unused captures elsewhere.

I brace the body and keep the assertion, the `Timing::boundMs(2000)` bound and the streamed name exactly as they are. I do not restructure the lambda, for example by returning early when `named` is false or by moving the wait outside. The assertion's early return from the lambda on failure must stay the same. No new test is needed. The existing test should still pass unchanged, and a failure should still report which item's path never appeared.